The "Dados da Empresa" window has no place to see or maintain a company's economic activities. Those records live in the financial database, which this window never touches. Users who edit company data have to go somewhere else for the activities. I want the activities listed on the accounting page of this window, and editable only when the user has the edit right. If the financial database cannot be opened, the window should still open normally, just without the activities.

Today `TEmpresa` takes only the window context, the `QuemSemeia` workstation stamp and a parent. Everything it reads and writes goes through the main database in `contexto_`. The economic activities belong to the financial attachment, so the window has no way to reach them. I'll add a `fb::Attachment* financeiro` parameter to the constructor, placed before `parent` and defaulting to null, and store it in `financeiro_`. Callers that don't care keep working. The caller that registers the window fetches `sgbd.Financeiro()` inside `c.protegido`, so if opening it throws, the pointer stays null and the window is still built.

Inside `criaContabeis` I'll build a new `GradeAtividades` only when `financeiro_` is set. I'll pass it `podeEditar()` so it respects the same right as the rest of the window, and add it as a row of the accounting form. `atividades_` stays null otherwise, and the accessor `atividades()` exposes it for tests. This is a separate widget rather than more form fields because the activities are a list kept in another database. The grid probably needs its own permission messages, so the shared `kSemDireitoEditar` and `kSemDireitoExcluir` constants need a check for remaining users as they move. Tests should pin down three things: `atividades()` is null when no attachment is given, the grid exists when one is given, and it is read-only without the edit right.